The player can only show a channel; there is no way to keep what is playing. Users want to record the running channel to a file and to save a still picture of it, from the control bar buttons or with Ctrl+R and Ctrl+P. The files should be named after the channel. A recording should end cleanly when the channel changes or playback stops. A failure should be reported rather than disturbing playback.

TMediaPlayer today owns the mpv engine, the picture renderer and the control bar, and it forwards status and page-step requests as signals. Nothing in it writes the stream anywhere. I want the recording logic in a separate TRecorder object, built from the engine and the bar, so it can drive the bar's record button, the elapsed-time mark and the notices. The player then only exposes StartRecording, StopRecording, Snapshot, IsRecording and SetChannelName, and relays the recorder's recordingStarted, recordingEnded and snapshotTaken signals. The header gains the include, the FRecorder pointer and those declarations. In the source, the recorder is created in the constructor with the player as parent. FRecorder->Stop() is called in PlayChannel, in the stop branch of Apply, and in Stop, so a recording never continues across a channel switch or after the stream is dropped. The main form sets the channel name from the caption before each PlayChannel.

Each end is reported through a signal that carries a path and an error string. That lets the caller tell a clean stop, with an empty error, from a fault, and a fault should end only the recording, not playback. The tests use the loopback RTSP server and ffprobe to check several things: a recording started mid-group still begins on a key frame, it lasts about as long as it ran, it keeps both the h264 and aac streams, and it ends as a playable file. A snapshot should match the stream's picture. The keys should write into the user's folders, which the tests put in QStandardPaths test mode.